The queue's three field lists (the columns read from e_fatura by the queue query, the `hafizaliste` list and the `hafizagidecek` working list) are spelled out separately, field by field, in three long literals. Most fields appear in two or three of them with the same type and often the same width, so adding a column or changing a width means finding and editing every copy, and the copies can quietly drift apart. I want each field described once, with its type and its width in each list (or its absence from that list), and every list to keep producing the same names, types and widths as today.

Today queryFields, listFields and workingFields each return a hand-written list built from three small helpers, text, date and real, plus one inline Integer entry for SN. The same field name recurs across them. Most widths agree between lists, but a few do not: SENARYO is 30 in the query and 15 in both lists, and PERSONEL_KODU is 50 in the query and 25 in the list. Some fields belong to only one list: SN, G_ETT and XML_YOL to the query, SECIM and KONTROL to the list, PREFIX_BASLIK to the working list. XMLYOL is the lists' name for the query's XML_YOL. Nothing ties these facts together, which is why edits are error-prone.

I will replace the three literals with one table. Each row holds the field's name, its type, and three widths, one per list. The three functions become a single filter over that table, each selecting its own width through a pointer to member. I considered keeping the helpers and sharing sub-lists, but the lists overlap unevenly and interleave their exclusive fields, so shared fragments would be awkward to read. A table with one column per list shows the differences at a glance. A pointer to member avoids writing three near-identical loops.

Zero is a real width here. Dates, reals and SN use it, and KONTROL is a text field with width 0. So "not in this list" needs a separate marker, and I use Absent = -1. The filter skips a row only when the width equals Absent, so a 0 width still produces a field.

Order is the subtle part. Each list keeps the table's order, so the table must follow listFields and workingFields exactly. Their sequences mostly match, with exclusive entries slotted in: SECIM first, PREFIX_BASLIK between SUBE_ADI and VKN_ODEME in the working list, and PERSONEL_KODU and PERSONEL_ADI before VKN_ODEME in the list. Following them, I place XML_YOL just before XMLYOL and G_ETT just before SUBE_KODU. SN goes at the very top.

queryFields, however, currently lists its columns in a different order. It has TARIH before FATURA_TIPI, DURUM_KODU before DURUM, XML_ADI before XML_YOL, and SENARYO near the end. Under the shared table its order will change while its names, types and widths stay the same. The two memory lists define visible table layouts, so their order matters most. The query's order probably does not matter if readQueue builds its SELECT from these names and reads values by name, but I still need to check readQueue and any code that reads query columns by position before relying on that. I will also check that the two lists' name for XML_YOL, XMLYOL, still gets filled from XML_YOL wherever rows are copied.

A test should pin each of the three lists to its exact current sequence of names, types and widths, in particular the SENARYO and PERSONEL_KODU width differences, KONTROL's width of 0, and SN as the only Integer. It should also check that no list contains a field meant to be absent from it. For queryFields the test should compare names, types and widths but not order, unless readQueue turns out to depend on order, in which case order must be pinned too.